The history chart benchmark only covers an idle machine: its CPU chart has low columns that fill a small part of the plot. A busy machine's chart, with tall columns that reach most of the plot's height, is never measured. Drawing that case costs more, because each column covers many more pixel rows, so its repaint time is unknown. I want the benchmark to also measure a new-history pass of a busy machine's chart. The existing idle-machine benchmarks must keep producing comparable numbers, so that their earlier results stay valid.

Right now `passChart(pass)` builds two stacked layers with fixed constants. User has base 0.12 and amplitude 0.08. System has base 0.04 and amplitude 0.03. Every pass therefore draws short columns near the bottom of the 130-point chart. The rasteriser is being changed to handle tall columns more cheaply. A row crossed only by the same upright sides as the row above can reuse that row's runs, and only its colour is recomputed. Low columns span very few rows, so the existing benchmark hardly exercises that path. Without a tall-column case there is nothing to show whether the raster change helps.

I will give `passChart` a `load` parameter, meaning roughly the fraction of the plot's height the two layers fill together. I'll write the constants as multiples of it: 0.75 and 0.5 of load for user, 0.25 and 0.1875 of load for system. With a default of 0.16 these reproduce exactly 0.12/0.08 and 0.04/0.03. So `BM_ChartPassNewHistory` and `BM_ChartPassSameHistory` keep drawing the same charts, and their numbers stay comparable. `pass` takes the load with that default and hands it down.

The busy case is a separate named benchmark, `BM_ChartPassNewHistoryBusyMachine`, at load 0.8. I could instead have switched to `state.range` arguments. But a named entry reads better in the output next to the existing two, and I only need the new-history pass. A same-history busy pass would mostly measure the early-out, not the raster.

One edge case needs checking. At 0.8 the user base is 0.6 with amplitude 0.4 and the system base is 0.2 with amplitude 0.15. Depending on how `layer` combines base and amplitude, the stacked peaks can probably exceed the fixed 0–1 scale. I need to look at how the layer shapes its values and how the chart clips at the top. Whether it clips or not, the columns are tall, which is the point.

The benchmark asserts no correctness. That belongs in the raster tests. There I want a test that tall columns, drawn off pixel edges under a vertical gradient over a mixed clear and translucent ground, come out identical to the same columns cut into one-row fills, at scales one and two. The test should include one low column, to show that repeated rows are reused only when they are truly equal.